Each transcript in the lisp transcript runner already gets a fresh temporary working folder. Settings that transcripts write, through GETENV, SETCFG or the registry, still land in the user's real configuration location. That pollutes the developer's settings, leaks state between transcripts, and can show up in a transcript that lists its working folder. Each transcript should get its own throwaway settings location, cleaned up afterwards.

Today runFile makes a mkdtemp folder under TMPDIR (or /tmp), chdirs into it, runs the transcript, chdirs back home and removes the folder. Nothing redirects where the host stores settings, so writes from GETENV/SETCFG/registry calls probably go under the user's XDG_CONFIG_HOME or its default. I will create a second mkdtemp folder, named with a ravn-settings prefix, and point XDG_CONFIG_HOME at it with setenv before the transcript runs. I keep it separate rather than nesting it inside the working folder, because a transcript may list its working folder and must not see a settings subfolder there.

Edge cases: if the settings folder can't be made, print a FAIL line with strerror and return false. If the working folder then fails, remove the settings folder before returning. On the normal path, remove it after chdir home, next to the working folder. setenv overwrites the variable each call, so successive transcripts each get a fresh location. The host code should still be checked to confirm it really reads XDG_CONFIG_HOME. A test should pin down that a value saved by one transcript is absent in the next, and that no settings files stay behind in the temp directory.